When the dataset updater writes a run of direct statements, such as many INSERTs into one table, every row rewrites the same leading text (the table and column list) into the statement string. That prefix is most of the bytes. The SQL text writer should be able to leave an already-written start of the string alone and write only what follows it, so repeated rows stop paying for the shared prefix.

Right now the TSqlTextWriter constructor empties nothing but resizes `out` to its capacity and points `at_` at the very start, so every statement overwrites from byte zero. Callers that use Written() already leave the string at full size, which means the previous statement's bytes are still there. I want a second constructor that takes a `kept` count and starts `at_` at `data() + kept`. The existing constructor delegates to it with zero. `end_` must be computed from `data()` instead of from `at_`, because otherwise the end would lie `kept` bytes past the string. Growing should already carry the kept bytes along, since growth resizes the string, but a test should confirm it.

The one precondition is that `kept` can't exceed the size `out` was left at. I'm checking it with ZEL_CHECK_CONTRACT so a bad caller dies with "contract broken: kept <= out_.size()". Tests need to cover three things: a death test for kept beyond the size, a second statement that replaces only the tail, and a grown write that keeps the prefix intact. The updater will also have to track whether its first piece is already in place and reset that whenever it plans new text.